When a unit's read-out fails, the JSON output only reports the link's coarse error kind, for example "CannotOpenPort". That word does not tell a busy port from a missing device or a refused server, and it does not say whether the unit answered at all. Operators want to sort failures by their real cause, and to see whether another try might help. The JSON, the summary and the metrics should all report one finer, stable failure word for each failed unit, such as "refused" or "no-answer".

Today the outcome struct holds only a TUnitError, and KindName maps TUnitErrorKind to stable strings like "CannotOpenPort" or "CommunicationFailed". The JSON's failure object writes that name. The metrics write nothing about why a read-out failed. The error kind is too coarse. It comes from the link layer and mixes a refused TCP server, a missing device and a permission problem into one CannotOpenPort. It also cannot express what the inventory itself finds, such as a duplicate unit name or a time limit.

I will add a TFailureKind enum to the outcome as its own Failure field, separate from Error. Error stays for the system's message, errno and reason, and the JSON still writes those next to the new kind. I could have extended TUnitErrorKind instead, but that would push inventory-level causes like SameName and TimeLimit down into the link's error type. ClassifyFailure takes an answered flag because NoAnswer and UploadError differ only by whether the unit passed the connection check. The same error kind cannot tell them apart. MayPass marks PortBusy, Refused, Unreachable and NoAnswer as kinds where a retry might succeed. FailureKindName gives the kebab-case word shared by the summary, the JSON and a new quadrelix_readout_failure_info metric with a kind label.

KindName goes away, so every caller has to move to FailureKindName. The JSON schema's "kind" values change as well. Anything that builds outcomes must set Failure, or it will report None. The JSON tests should pin "refused" for a Refused outcome. The metrics tests should check the failure_info line with kind="no-answer". It also needs checking that None never shows up on a failed outcome.